When the experiments table can't be read, the element window acts as if the element just has no experiments. It hides the experiment list, and pressing the lab button does nothing useful, with no sign of a problem. A broken or missing table should be reported to the user instead of being passed off as "no experiments". This matters both when an element's window opens and when the user presses the button to go to a lab.

Right now formelement::FillExperimentList asks Queries::experimentsOfElement for the element's labs and only checks recordCount(). A query that fails gives an empty result, so a failure and an element with no experiments end up on the same path: GotoLab and Combo1 are never shown, and nothing is said. GotoLab_Click has the same flaw with experimentByTitle. If that lookup fails, experiment_path stays cleared and the user gets no explanation. The Recordset already shows whether it opened and carries lastError(). So I check isOpen() in both places and show a QMessageBox warning with that error text. I keep the existing recordCount() logic after it, so a failed query still hides the list as before, but now the user is told why. I don't want a new error-handling layer in Queries, because the two call sites already hold what they need.

The test has to prove both paths warn. It opens element 11, renames lab_table away through Module1::db_connection, clicks GotoLab, and expects exactly one modal, a message box. Then it opens element 13 with the table still missing. It expects one message box and a hidden Combo1, so the failure is not mistaken for a real list. Finally it renames the table back so later tests see a normal database. Modals are answered through Fixture::whenModal. The watcher is deleted after each step so it doesn't outlive its use.